The shell render tool writes PNGs of the main window, its user menu, the settings dialog and the desktop widget, in both themes. It does not cover the tasks tab or the import dialog. These are the screens where transfer rows, progress, speed text and long Chinese file names are most likely to break visually. We want the tool to also render the downloads list with a live row, the finished downloads list, the uploads list with a live row, and the import dialog holding a set of real files, in both themes. That way reviewers can check these screens without logging in to a real server.

Today the render tool builds a test install tree, sets a fake tenant and user (T1/U1), creates LauncherObjects and calls baseSlots.initUI(). It then walks QGuiApplication::topLevelWindows() looking for the FramelessWindow. After that it saves the window, opens the header's user menu through pointerMoved, renders the settings dialog, and renders the desktop widget. The tasks tab stays empty because the transfer tables in the test database have no rows. Nothing ever opens the import dialog.

The tasks tab reads TSK_DOWNLOAD and TSK_UPLOAD, so the most direct way to populate it is to write rows into the tree's SQLite file before the UI starts. I open a separate connection under its own name ("render_raw") so it doesn't collide with the application's default connection. I insert six downloads and five uploads for T1/U1 with a mix of status codes, so the lists show more than one state. Two downloads carry status 5 with a FINISHED timestamp so the finished view has content. Two uploads use status 6, which is probably the uploaded state. The names are Chinese and sizes range from hundreds of kilobytes to gigabytes, which tests column widths and size formatting. I tie TENANTID/USERID and CREATEUSERID to the login user. The database layer now filters deletes and lookups by tenant and user, so rows owned by anyone else would probably not appear. The seeding runs after the login user is set and before the engine starts, so the first query already sees the rows.

Startup needs care. The download manager's own list queries probably run when the logged-in window comes up. A bare initUI() followed by scanning for a FramelessWindow may not reach the same state a real login does. A helper in launcherwindow.h, startLoggedInMainWindow(objects), returns the QQuickWindow, so I replace the manual scan with it. I keep the null check and still return 1 when no window is found.

For the screens themselves, I switch tabs through the window's tabTo with "download", then "transfer", and finally back to "init". That way the desktop widget render that follows sees the same state as before. The rows in the database have only static progress. To show a live speed, I emit downloadManager.percentSign for d1 and uploadManager.percentSign for u1 with a percentage and a speed string, the same signals the real transfers emit. To reach the finished list, I find the item named "leftPanelDownloaded" and mouse-click inside it through QTest. If the item is missing, I skip the click instead of crashing.

The import dialog takes local URLs, so I create a "media" folder in the tree and write six small files: a video with two matching audio tracks, a .mov, a .jpg and a .docx. This lets grouping and type icons show up. I call openImportFileDialog on "importFileDialog" with the URL list, 0 and false, save the render, and call closeDialog so the desktop widget capture stays clean.

Each new save feeds the existing ok flag, so a missing render fails the run as before. Running it under scripts/render-shell should give tasks-downloads, tasks-finished, tasks-uploads and import-dialog PNGs for both suffixes. I need to check by eye that the finished view really changes after the click and that the progress text shows up. The header comment also needs to mention the new screens.